The window-system interface blocks on a raw Linux file descriptor, and the message loop builds its wake-up from an eventfd. This ties the toolkit's core loop to Linux and keeps other platforms out. Backends should wait on a portable wake-up signal instead, with the same loop behaviour.

Today the pure virtual WaitForEvents(int wakeFd, int timeoutMs) on the window-system interface takes a descriptor. TMessageLoop creates it with eventfd, writes to it in Wake, reads it in DrainWake and closes it in its destructor. The null backend polls that descriptor, and the X11 backend polls it next to the display connection. So eventfd, poll and POSIX read/write all reach into the abstract interface and the loop. I want the interface to take a wake object by const reference, declared in a header that this interface header includes. The loop then holds that object in place of wakeFd_ and calls Signal and Drain on it. The null backend calls the object's own timed Wait. X11 still needs a pollable handle, so the object exposes NativeHandle for it.

Each override and the message loop must change to match. TickCount can move to steady_clock at the same time, since the loop is losing its POSIX includes anyway. The return-early checks in both backends stay as they are. Tests should pin down three things. A signal from another thread ends a blocked wait. A timeout of -1 waits with no limit. A Drain leaves the next wait blocking until a new signal arrives.